The probe wipes its name-token and layer-token memos at the end of every request, so each request pays again for work whose result is usually still valid. We want those memos kept across requests for as long as the reporter's tokens stay valid. They must still never hand back a token whose symbol has been dropped.

Today activateRequest resets reporter->newSymbols directly. abandonRequest forgets the open calls and hands the events, locations and newSymbols to InstrumentationRules::dropRequest. Manager::requestCleanup clears tokenMemo, layerTokenMemo and methodLayerTypeToken because a token is only certain to be valid until the request is finalised. To keep the memos across requests, the reporter needs to report when a token it handed out stops being valid. That happens when known symbols are forgotten past their bound, when everything is cleared, or when new symbols are dropped without ever becoming known. A direct newSymbols.reset() bypasses the reporter's bookkeeping, so every such drop has to go through the reporter's own dropNewSymbols.

In activateRequest I route the start-of-request reset through it. In abandonRequest I call it before dropRequest, because the abandoned block's new symbols never become known. On the Manager side, checkTokenMemos compares the reporter's generation with the memo's generation and empties the memos when they differ. The memo is also bounded by MAX_TOKEN_MEMO. requestCleanup then clears only entryMemo.

A test should pin down two things. The generation stays the same across a normal finalize followed by an empty drop, and the same text keeps its token. The generation changes after dropping a request that added new symbols, after clear, and after known symbols are forgotten past their bound.